The mapping from a device serial prefix to its hardware generation and QPI capability is hard-coded inside the USB link's serial-examination routine. Other parts of the program that need to know a unit's generation cannot reuse it. That knowledge should live in one shared place describing devices, and the link should consult it. The resulting version and QPI values must stay exactly as they are today, including the single excluded serial.

Right now TUSB::USB_Examine_Serial takes up to 9 characters of the serial and looks at the three-letter prefix. It walks a table of space-separated code lists, and a later rule overrides an earlier one. The codes map to version 1, 2, 3 or 5, and only the last group has QPI. It defaults to Version -1 with no QPI, and it forces ZNA01001 back to -1/false. All of this is device knowledge sitting in the transport layer, so anything else that wants a unit's generation would have to copy the table. I plan to move the table into the devices module and expose a lookup, InterfaceOfSerial, that returns a small SerialInterface with generation and qpi. The link method then just copies those two fields into its out-parameters. I keep the out-parameter signature so existing callers of USB_Examine_Serial don't change.

The new lookup has to keep the current behaviour exactly. That means: prefixes shorter than three characters give -1; the override order across rules stays the same; the ZNA01001 exception compares the full serial, not just the prefix; and QPI is false unless a QPI rule matches. The generation field probably needs to be a signed type so it holds -1. Tests should cover one code from each rule, an unknown prefix, a short or empty serial, and ZNA01001 against another ZNA serial.